Every source file that reads the address tables keeps its own private copies of the table names, the common field names and the Japanese error texts. The listing code is one of the worst cases. When a name or a message is corrected in one place, the other copies drift, and users can get slightly different wording for the same failure depending on which entry point they called. The listing code should use one shared set of table names, field names and message texts. Its output and its messages must stay the same as today.

The listing code opens with a block of file-local constants. It has four table names (TC_Todoufuken, TC_Shikutyoson, TC_Oaza, TC_Gaiku) and a fifth, TC_Chiban, which is only named when a change-file row cannot be written. It has the field names 状態フラグ, 緯度, 経度, 地名コード, グループコード and 行政JISコード. It also has four message texts: datum conversion failure, memory/registration failure, file read failure, and group-lookup-not-initialised. CheckArguments adds one more as an inline literal, the invalid-parameter text. The same names and texts are declared again in the dump code, the result-line code and the matching code. Nothing ties those copies together except that someone typed them identically.

I want all of these to come from two shared headers: tabledb/table_names.h for tables and fields, and common/message_texts.h for messages. The uses then become kTableOaza, kFieldPlaceCode, kMsgFileRead and so on. The engine header now lives under matching, so the include also changes to matching/adrs_engine.h.

I could have moved every string literal in the file, including the per-level names such as 都道府県名, かな読み市区町村名 and 街区番号コード. Those are used by only one or two functions each, so I leave them as literals where they are read. I move only what several files repeat. 都道府県コード is the exception: it becomes kFieldPrefectureCode because the prefecture row formatter in the dump code reads it too. kRegisterWhat and kAbolishedStatus stay local, since nothing else uses them.

The main risk is a silent change of text or of the format argument count. SetMessage takes printf-style arguments. kMsgMemory is called with kRegisterWhat, kMsgFileRead with a path, and kMsgInvalidParameter with "検索結果", so each shared text must still contain exactly one %s. I also need to check the exact wording, for example that the file-read text still ends with "!(%s)" rather than a full-width mark. kMsgDatumConversion and kMsgGroupLookupNotReady take no arguments, so those shared texts must not contain a conversion. The table and field names must be byte-identical too, because they are lookup keys into the table database. A typo there would turn every read into a field-not-found error instead of a wrong message.

All the other files that declared these constants have to switch at the same time. If they don't, the old anonymous-namespace copies keep working but the duplication isn't gone. The dump code, the result-line code and the name-matching code get the same treatment. I also need to check that each of their local names lines up with the shared constant it replaces. The old local names are gone from this file, so any leftover reference fails to compile. That is a useful check. Removing the constant block leaves a stray blank line inside the anonymous namespace, which is cosmetic.

Tests should pin down behaviour, not structure. Listing each level (prefectures, cities, oaza, chome, gaiku blocks and change-history rows) against a fixed database should produce the same lines as before. Error paths should produce byte-identical messages. That means a null context in CheckArguments, a group-code lookup when groupIndexMode_ is not 1, a failed coordinate format, a registry rejection, and an unreadable change file, where the path should appear in the message. The group-code lookup should still return the city code through the TC_Oaza index.